If the simulated device restarts while a stream is still being received, that stream is left open and the next session's command lines may still be treated as part of it. A restart should close any open stream, keep what it has already received, and report that the session ended it. Stream handling should then begin fresh.

Right now a StreamReceiver stream ends in only two ways: a Ctrl-D or a stretch of silence, which is End::Idle. When SimController::restart() clears its state, nothing tells the receiver. So a half-received stream stays active into the next session, along with any pending bare-line state. I'm giving SimController a restarted signal that fires at the end of restart(). The receiver listens for it, finishes an active stream with a new End::Session value, and resets bareAllowed_, inBare_ and bare_. Adding a distinct end reason is better than reusing Idle, because the log and the tests need to tell a cut-off stream apart from one that timed out.

The simulator's log line currently maps anything other than CtrlD to "silence". That would mislabel Session, so I'm making it name Idle explicitly and describe the remaining case as "the end of the session". Any other switch over End probably needs a look as well. The test should restart midway through a stream and check three things: the stream's end is Session, its partial data is stored, and a following ZUB is recorded as a normal command line.